A message box whose caption is longer than its text and buttons comes up too narrow. The title bar then cuts the caption short, for example "Cambios no seran Realizados!" over a short question, so the user cannot read the whole warning. The box should be at least wide enough to show its caption in full. Dialogs should also be placed on screen in the same way as the application's other windows when they open.

Today QtMessagePresenter::show builds the QMessageBox, sets its buttons, default and escape, and hands it to runDialog. The box's width comes from its text, icon and buttons, and from an estimate of its window title's width. The window title is only estimated there, so a long caption over a short question is clipped. QMessageBox's layout is a QGridLayout, so I can put a fixed-width, zero-height spacer across row 0 spanning all columns. Its width is captionWidth of the title minus the grid's left and right contents margins. That makes the box grow only when the caption needs it, and it leaves the existing layout alone. I guard it with qobject_cast so that a layout of another kind is simply skipped. I'd rather do this than set a minimum width on the box, because the spacer still lets the layout widen the box for long text. captionWidth lives in placement.h, and I should check that it accounts for the frame buttons and the icon.

runDialog also calls placeWindowsAsTheyOpen. Dialogs opened before the input gate is installed then get the same placement as other windows. That call has to be harmless when repeated. A test should show a box with a long title and a one-word question and check that its width is at least captionWidth of the title. A second box with a short caption should keep its natural width.